The AnswerTimes tests are harder to read than they need to be. The table-driven check of the prompt limit declares an ad hoc anonymous struct just to pair recorded times with an expected limit. The separate-learning-until-reset check is its own small test that repeats the setup. Other test files are being tightened the same way. I want these tests shorter and easier to scan, covering exactly the same behaviour with the same expectations.

Today the first AnswerTimes test builds a const array of an unnamed struct with two fields, recordedMs and limitMs. It loops over that array as c and reads c.recordedMs and c.limitMs everywhere. The struct adds nothing a std::pair of the vector and the optional would not carry. So I'll make the cases a pair array and unpack each one with a structured binding into recordedMs and limitMs. The loop body then reads naturally. The six cases and their comments stay exactly as they are: empty gives nullopt, {4, 10, 7} gives 15, {1} gives 3, {5} gives 7, and the two eight- and nine-entry sequences give 150 and 15. The failure message still streams the number of exchanges. The pair's brace initialisation has to deduce the inner vector and optional correctly. The empty case {} for the vector and std::nullopt for the optional should both convert fine.

The second test, EachKindOfExchangeIsLearnedOnItsOwnUntilReset, is short. It only needs a fresh AnswerTimes. I'll fold it into the first test as a trailing block under a comment. It declares its own AnswerTimes after the loop, so nothing from the loop's per-case instance leaks in. The name times is reused, but the loop's variable is scoped inside the for body, so there is no clash.

Folding loses a separate test name in the report. A failure there would show up under the prompt-limit test, which is acceptable given the comment marks the section. No production code changes. The assertions after the record calls stay as they are. Those include the detector gate-count entry with 4000 and 2010.